Typing a letter on a selected topic opens the editor, and that currently lays out the whole map again even when nothing has changed since the last paint. The work is wasted and can shift things on screen for no reason. When nothing has changed, the editor should open over the topic's row where it already stands, with no new layout. Arrow keys, which only move the selection, should not cause a layout either. In both cases the window must still look exactly like a full repaint.

Today CreateTopicEditor calls LayOutWindow every time it finds the topic's record and has a window. Its comment says this is for the boxes of whatever changed since the last layout, but it runs even when nothing did. Invalidation is scattered. OnMapChanged, OnTopicsRestored, FinishEdit and OnMapReset each set m_layout.bCurrent = false directly. A single flag like that cannot tell whether the existing layout still fits the window as it is now.

I'll add a check, DoesLayoutStand, that CreateTopicEditor runs before deciding to lay out. It returns false when there is no window. Otherwise it calls UpdateOrigin and requires all of these: the layout is marked unchanged, its recorded size equals the current client rectangle, its zoom equals GetZoom(), m_bWholeMapChanged is clear, m_changedTopics is empty, and the paint index is ready. Testing only the old flag would miss a resize or zoom that happens with no map change. I'll also route the four invalidation sites through one ForgetLayout helper, so whatever marks the layout as stale lives in one place. LayOutWindow probably has to record the size and zoom and set the unchanged mark, and that still needs a look.

Tests should check that each arrow key moves the selection without raising the layout count, and that the window then matches a whole repaint. They should also check that typing a letter on an untouched topic opens the editor without a layout and places its top at the topic box's top plus the fixed offset. A layout counter on the view is needed for this.